The "Slide Show" command only works when the main image view is the pane being offered commands first. When the thumbnail pane has the focus, picking it does nothing. It should start or stop the show in the main view whichever pane is active, and the menu mark should follow the show's real state.

Right now CSlideshowDriver registers ID_SLIDE_SHOW on the CCmdTarget passed in, which is the main view. So the command is only reached when the router offers commands to that view first. Other callers, like the thumbnail strip's mousePressEvent and the state dump, dig the driver out with findChild<CSlideshowDriver*>() to ask whether a show runs and to restart it. I'd rather move the command to the document, which handles it regardless of focus. CImageViewHooks gains StartSlideshow and IsSlideshowRunning, and the document handler calls those and sets the check from IsSlideshowRunning afterwards. That way a show that could not start, or that ended on its own, leaves no stale mark. The driver then loses its target parameter and OnCommand. Callers use the view's own methods instead of findChild.

In the strip's click handler, I'll keep the same rule: if a view exists and its show is running, restart it. The view presumably forwards RestartSlideshow to the driver. A test with a fake view should pin down three things. Toggling on sets the mark. Toggling off clears it. A start that cannot happen still calls the view but leaves the mark off. The state dump could also report which pane is active, to help check the focus case.